The sync manager opens the sync state file on its own, with a bare QSettings handle. It does none of the checks the sync handler applies, so a damaged file or one holding values that cannot be read safely gets read directly. The manager also never tells the user when a sync is refused because the store is not open. It should open the file exactly as the handler does and pass that refusal on.

Right now SyncManager builds its own QSettings on SyncHandler::syncFilePath() in IniFormat and calls beginGroup("Sync") on it. Meanwhile SyncHandler is getting a static openSyncFile that screens the file through SettingsFileCheck and deals with damage. When the file cannot be repaired, that function hands back a handle that reads a temporary private copy. Because the manager keeps its own separate handle, it could read values the handler refuses, or a file the handler has just set aside and rewritten. The straightforward fix is to stop opening the file myself and call SyncHandler::openSyncFile for it. The private copy has to outlive the QSettings that reads from it, so Private gets its own std::unique_ptr<QTemporaryFile> syncFileCopy next to syncFile. I am not copying the screening logic into the manager, because one shared opener keeps both sides consistent. The manager probably runs that check a second time on the same file after the handler has run it, so the repair should be idempotent, and that still needs a look.

SyncHandler also gains a storeUnavailable signal, and SyncManager should forward it as its own signal. That means adding the declaration to the manager's header as well. A test should cover two cases. First, an unrepairable sync file still leaves reloadBuiltInIds reading from the copy without touching the real file. Second, storeUnavailable from the handler comes out of the manager.